Clicking Encode silently overwrites MP3s already in the destination, and a relative encoder path or destination from a hand-edited settings file can resolve to a different place on a later run. The user should be asked before any existing MP3 is replaced, with an option to skip those files or back out. Relative settings paths should keep meaning the same folder for the whole session.

Today Command1_Click hands encodeRequest() straight to RunEncode, so nothing stops existing MP3s being replaced. AbsolutePath joins relative paths onto QDir::currentPath(), and encoding changes the working directory, so the same setting can point somewhere new the second time. I am capturing the working directory once, in a const member initialised when the form is built. That should be at program start, but I still need to confirm it. EncodeRequest then carries this as startDirectory, and AbsolutePath takes an explicit base instead of reading the current directory. I prefer this to restoring the working directory after each run, because it does not depend on every code path cleaning up. The command-line tool keeps its behaviour by passing QDir::currentPath() explicitly.

For the overwrite problem, the click now splits into a check and a start. Only when the check is Ready and finds existing MP3s do I ask, through a new private helper, askAboutExistingMp3s. It offers Replace (destructive role), "Skip those files" as the default, and Cancel. Escape, Cancel or closing the box returns nothing, and the click then does nothing, while the default choice is Skip, so none of them replaces anything. Tests should pin down three things. A relative destination still resolves to the start directory after a run has changed the working directory. Skip leaves the existing MP3s untouched. Replace overwrites them.